Tests cannot follow what a screen reader is told through the usual record of accessibility events. Page announcements reach that record only when accessibility is inactive, and they appear as "page" lines. The sentences told about single widgets, such as a failed install or a "checked again" outcome, go through a separate hook that tests must set and clear themselves, and they never appear in the record. I want every spoken sentence, page or not, in the one ordered record, with sentences told apart from pages, so tests can check what is said and in what order.

Today two paths lead to the screen reader. announcePage builds an announcement event on Qt 6.8 and later, or an Alert on older Qt. It sends the event to Qt when accessibility is active and otherwise passes it to AccessibilityEvents::witness. The describe function there turns Alert and Announcement into "page …" lines. The other path is tell, used by announceText. It checks a static listener set through setAnnouncementListener and sends its own event otherwise. The setup journey test keeps a small Announcements struct for that listener, and it records only widget pointers, not words. So sentences are missing from the recorded lines, and page lines are recorded only by chance of isActive.

I plan one entry point, AccessibilityEvents::announce(source, words). When a recorder is listening, it writes the line itself: "page" if the source carries kPageProperty, "said" otherwise. Newlines in the words become " | ", and the line goes to heard_ as witness lines do. When nothing is listening and accessibility is active, it sends the announcement event, or on older Qt an Alert. The Alert reads the source's name and description, so announcePage still sets the description. The words are then unused on that path. Because the line is written straight from the words, describe no longer needs its Alert and Announcement cases. Keeping them would not record pages twice, since announce sends no event while a recorder is listening. I would rather do this than route sentences through witness, because the old Alert carries no text at all.

Then tell, the listener and setAnnouncementListener go, and announceText and TellWhenShown call announce. The test should check that a failure label's own text shows up as a "said “…”" line in the journey's told list. The journey fixture needs to collect those lines through the heard_ callback.